Reading a run's script ignores the `--timeout` deadline, so a huge or hostile script can stall the host long before any deadline applies. Deeply nested JSON goes unchecked too. Script reading should stop at the deadline, refuse absurd nesting, and reject every malformed script with a clear message.

Today `read_script(path)` parses through the JSON library's callback parser, with `no_duplicate_keys` keeping a per-depth set of keys. That catches a repeated key, but the library's callback parser rescans every array at the end of each object in it, so work can grow much faster than the input. Nothing limits nesting either, so whatever later walks the parsed value could run out of stack. And `run` reads the script before the session exists, with no look at `options.deadline`. I'll pass the `HostOptions` in as `limits` and have `run` call `read_script(script_path, options)`.

I'd rather not keep the callback and just check the clock in it, because that leaves the rescanning cost in place. Instead I'll check the events with a `json_sax` checker that builds nothing and stays linear in the input. It keeps a stack of key sets, one per open object, and rejects a key seen twice, printing it through `printable`. It throws once nesting goes past `MAX_DEPTH`, 64 levels, well beyond a script's three. Every 4096 events it calls the new `check_deadline(limits, "while reading the script")`. Syntax errors go through `json_syntax_error` with their position. The header comment should also say that a NUL byte or trailing data is bad input, and that step checks happen here, which the parsing side probably needs a look to confirm.

Tests should cover a duplicate key in a nested object, nesting at 64 levels versus 65, trailing garbage, an embedded NUL, and an already-passed deadline raising the "while reading the script" error.